The health and weapon HUD panels each carry their own nearly identical helper for building an outlined rectangle bar, with a 1-pixel outline and the given fill and outline colours. Any tweak to how bars look has to be made in two places, and the copies can drift apart. I'd like the panels to share one way of drawing these bars, keeping the on-screen result exactly the same as it is now.

At present HealthHUD has an anonymous-namespace `bar(length, fill, outline)` that always places a BAR_HEIGHT-tall shape at BAR_LEFT/BAR_TOP. WeaponHUD has `box(top, length, height, fill, outline)`, which always starts at CLIP_BAR_LEFT. Both set the size, position, fill, an outline thickness of 1.0f, and the outline colour. They differ only in which coordinates are hard-coded. Both panels derive from HUDItem, which already holds the shared `fade` helper, so that is the natural home for one static helper. I'm choosing a signature that takes the top-left corner and the size as sf::Vector2f, with nothing baked in. The alternative is to keep one of the existing shapes, such as passing only top and length. That would force one panel's constants onto the other. Taking full vectors lets each caller pass its own constants explicitly.

The HUDItem header needs the RectangleShape include and a protected static declaration. Then both local helpers go away, and every call site passes its left, top, width and height. In HealthHUD the length still comes from barLength(h), which clamps the fraction to between 0 and 1, and height stays BAR_HEIGHT. In WeaponHUD the clip bar keeps 560/20 and the fire bar keeps 585/5, both at CLIP_BAR_LEFT. The one thing to check is that no argument gets swapped when repacking. A test should pin down position, size, fill, outline colour and the 1.0f outline thickness, for example bar({10,20},{30,5},…) giving exactly those values. It should also check that a zero-length size is allowed.